PlenwickAudioProcessor::prepareToPlay only rejects sample rates that are non-finite or not positive. A host passing something absurd, such as 1 Hz or a billion Hz, is accepted, and that can size buffers by the gigabyte or push filters past their limits. Rates far outside what audio hardware runs at should be treated like unusable rates: keep the existing preparation, or prepare for 48 kHz the first time.

Right now prepareToPlay treats a rate as usable when std::isfinite (sampleRate) holds and it is greater than zero. An unusable rate makes it return early if hasBeenPrepared is set, and otherwise fall back to 48 kHz. That handles NaN, infinity and negatives, but a tiny positive rate or an enormous one passes. Anything scaled by the rate then gets sized or tuned for nonsense, probably delay buffers and filter coefficients. The fix is a plausible range instead of mere finiteness. I'm choosing 8 kHz to 768 kHz as bounds that cover real hardware. I'm writing it as two comparisons, which are both false for NaN, so the isfinite call becomes redundant. Infinity and negatives also fall outside the range.

The fallback path stays as it is, and only the definition of usable narrows. Any latency or sizing code that assumes the rate is sane probably benefits without needing changes, though that still needs a look. The existing table of bad preparations in the tests should gain 1.0 and 1.0e9 at a block size of 512. Those cases should pin down that such rates leave the instance prepared as before, or at 48 kHz, without throwing or allocating huge amounts of memory.